The tag tables for EXIF, GPS, IPTC and the maker notes are built at run time. Each row becomes a full entry of owned strings, and the EXIF and GPS tables are prepared into a lazily built structure on first use. This costs start-up work and memory. The tables should be constant data fixed when the program is built, and the listed tags must stay the same.

Today the IPTC and maker-note tables hold TTagEntry values with std::string members. The IPTC and maker-note Row helpers fill those entries one by one at static initialisation. The EXIF and GPS tables are TagTableRow arrays of C strings. A PreparedTables singleton copies them into TTagEntry arrays, filling an empty caption with SplitCapitals, and fills a 0x10000-slot vector that maps each tag number to its row. I want one row type made only of string_views, an id, a render pointer and the IPTC record number and maximum length, so every table can be constexpr. In the header I declare that row type, a CaptionOf for the caption, an EntryOf that turns a row into an entry, and SplitCapitals taking a string_view. SameTextAscii also moves to string_view so it compares row names without copies.

Callers that copied a table row into an entry now go through EntryOf. The IPTC ReadDataset and StoreValue do this; maker-note users probably need the same and still need a look. Because the tag-number vector goes away, the EXIF look-up becomes a binary search over a constexpr sorted index. Ties keep the earlier row, so a duplicated tag still resolves to its first row, and a tag with no row falls back to the default row. Tests should check that captions stay the same: empty EXIF captions split at capitals, and maker-note captions default to the tag's name. They should also check the duplicate-tag and unknown-tag look-ups, and that IPTC record numbers and lengths are unchanged.